Three of the Latin sayings in the proverb table are two lines each: the Latin, a CRLF line break, then the English rendering. The proverb list shows each saying as one row, so these entries break that layout, show a raw break or get cut off after the Latin. Every saying should be one line, with the Latin first and its English meaning after it on the same line. The header comment above the table should also state the one-line rule, so later additions follow it.

Right now kSayings holds Saying entries made of a text and a source. Most texts are single sentences. The three Latin proverbs, "Festina lente", "Per aspera ad astra" and "Tempus fugit", put a "\r\n" between the Latin and the English gloss. The comment above the table says the Latin keeps its own words on the first line, so the two-line form was meant. But the proverb list shows a row per saying, and a single row cannot hold an embedded line break.

I could leave the data alone and have the display code strip or replace the CRLF. That would split the rule between the table and the renderer, though, and any other consumer of kSayings would still get multi-line text. Fixing the data is simpler. I'll join each pair with a colon and lowercase the start of the English, for example "Tempus fugit: time flies." The Latin stays first, which keeps what the old comment intended. I'll rewrite the comment to say each saying is one line because the list shows rows. The source strings stay "Latin proverb".

It still needs checking whether anything else relies on the line break, such as code that splits on "\r\n" to show only the Latin. If so, that code becomes dead or needs adjusting. A test should walk every entry in kSayings and assert that no text contains '\r' or '\n'. That guards the one-line rule for future additions as well as these three.